The line-break translator's fast path scans each block for CR/LF and then copies it in a second pass. That is slower than it needs to be. The scan should copy while it searches, in one pass over the bytes. The benchmark, tests and fuzzer need to keep measuring and checking the translator's real contract on output buffers of the exact size.

Today translate_block allows `out` to equal `in` in every mode except MODE_DOS. So the benchmark refills `in` from `input` on each iteration when it runs in place, and translates into `in` itself. That refill is a copy, and it gets counted in the timed loop. The scan helper is going to copy each chunk to `out` before it searches it, and it may write bytes past the break, up to out + (end - begin). Because of that, the input and output must never overlap in any mode. The in-place contract goes away, and the header will say so.

The benchmark then always translates from `input` into a separate `out` sized by max_translated_size(block_size). The `in` copy and the `in_place` flag can go. The tests and the fuzzer also drop their in-place branches and use exact-size buffers so that overruns get caught. The tests should also check that the bytes before the break are copied correctly.